The picture-painting tool always runs every registered job, and there is no way to pass a job any settings. Some jobs should run only when asked for by name on the command line and should be able to read "--name value" options, so they stay out of the normal full run.

Today an ArtJob is just a name and a run function taking the data folder. Each ArtJobRegistration appends one to artJobs(), and the tool runs them all. A job that needs inputs the normal build does not give, or that should not run in the usual pass, has no place. I'll add an onRequest flag, defaulting to false, to both the struct and the registration constructor. Existing static registrations written as {"name", paintX} then keep compiling and behaving as before. I prefer this to a second registry for on-request jobs, which would repeat the lookup and naming logic.

For settings, I'll expose a shared artOptions() hash beside artJobs(), filled from "--name value" pairs. The tool's main still needs a look: it must skip onRequest jobs unless they are named, and it must handle an option given without a value. Tests should pin down that a plain run leaves onRequest jobs out, that naming one runs it, and that options reach the hash.